Copying a repository is slow for tables whose rows cannot be moved in one bulk statement and must be copied row by row, such as a table that holds long texts. Each source row currently becomes its own INSERT round trip to the target, so a table with a few hundred rows takes hundreds of executions. The row-by-row copy should write many rows per statement while staying within sensible limits on statement size for wide tables. Every row must still arrive intact, long texts included, whether or not the row count divides evenly.

Today copyEachRow runs the plan's select on the source and, when the first fetch yields a row, prepares one INSERT with a single row of markers. It sets parameter info from plan.markers. Then, for each fetched row, it binds every column through bindValue and executes. bindValue also handles long texts. It reads the full text from the source and tries writeLongText on the target. On success it binds the new marker. If that fails and the text is longer than getMaxTextLength, the copy fails. Otherwise it binds the full text. So the cost is one execute per row, and that is the problem.

The fix I want is a multi-row INSERT: "INSERT INTO t (cols) VALUES (?,?),(?,?),...". The plan then needs two pieces in place of one finished statement: the head up to VALUES, and the marker group for one row. A prepared statement's marker count is fixed. So I prepare one statement the first time a full batch is ready and reuse it for every later full batch. A second statement is prepared only for a shorter leftover batch at the end. Tables with no rows still prepare nothing, because nothing is prepared until a batch exists.

Batch size has to respect table width. I cap rows at 100, and I also limit markers per statement to about 2000, so batchRows is min(100, 2000 / width) with a floor of 1. I guard width with max(1, ...) so the division can't be by zero. A table with over 2000 columns falls back to one row per statement, which is no worse than now.

Binding can't happen row by row anymore, because the statement for a batch doesn't exist until the batch is full. So I split bindValue into a pure conversion, storedValue. It returns the KvbDatavar the target should store: the source value itself, the new long-text marker, or the full text. The error paths stay as they are. The converted values collect in a flat vector. When it holds batchRows times width entries, writeBatch prepares the statement if needed, sets parameter info for each index i from markers[i % width], binds, clears the vector, and executes. One consequence is that long texts are now written to the target's long-text table before the INSERT that references them runs. That ordering looks fine, since they were already written before the execute. The fetched == 2 error (the cacheAll failure) is checked before the last partial batch is flushed, so a read failure doesn't write a trailing batch. Both statements are released at the end. The row count reported stays the number of rows fetched.

It needs checking that the target backends accept multi-row VALUES, and that their parameter limits cover 2000 markers. SQLite's default host-parameter limit in older builds was 999, so the marker cap deserves a look against what the target connections actually allow. The test setup covers an SQLite connection, at least. I should also confirm that setParameter with a KvbDatavar returns false on failure, as the new code assumes.

The test should insert enough rows into a table that takes the row path, the RULE table with its long-text description, to span more than one full batch plus a shorter remainder: 250 added rows alongside the existing ones. It should then check the target's row count and that every table matches the source. That pins down both the reuse of the full-batch statement and the flush of the final partial batch.